Today, fetching a stream's pieces only reports progress each time a whole piece finishes. When pieces are few or large, such as a single file fetched in byte ranges, the percentage stalls and then jumps. Progress should move smoothly, including while pieces are still downloading.

At present, FetchFiles takes a callback that gets the count of finished pieces and the total. Run calls it only when a piece completes with a 2xx status. The caller turns that into done * kFetchPercent / total. With a handful of big pieces, the bar sits still for long stretches. I am changing the callback to take one double share in 0..1. It counts whole pieces plus, for each active job, the part of its content length received so far, capped at 1 per job. The total is divided by the job count and clamped to 1. That means Job has to track the body bytes received in Write, and the count resets to zero in StartJob so a retry starts fresh. When a length is unknown, that job contributes nothing until it finishes.

Run reports immediately when a piece finishes. It also reports at most every 250 ms on each loop pass, so the callback is not flooded. I prefer a share over passing bytes, because the caller only needs a fraction and byte totals are unknown upfront. The header comment and both signatures need updating, and the caller in the stream fetch becomes share * kFetchPercent. A test should pin down that fMP4 and byte-range playlists are still saved whole.